Short horizontal spans, the few pixels at the thin edges and tips of triangles, are drawn with the same stepped, run-based interpolation as long spans. Texture coordinates come from runs, and depth is linearly stepped between the exact endpoint values. For spans of only a handful of pixels this costs more than it saves. It also gives slightly inexact texels and depths at exactly the places where seams and z-fighting show. Short spans should get exact per-pixel texture coordinates and depth, in both the scalar and the AVX2 paths, with identical results in both and no loss of speed.

Today TRows sets up each span with a starting depth sp.Z and a step sp.DZ, obtained by dividing the endpoint depth difference by n - 1 through DivTrunc. Single-pixel spans get a step of zero. DrawSpan and DrawSpanVector then walk the span. The untextured case runs one pixels call over the whole span. The textured case uses TRunWalker, which cuts the span into runs of up to kRunLength pixels with fixed-point U/V and steps. In the vector path, Pixels8 takes a start and a step for u, v and depth and builds the eight lanes itself. For a span of two to eight pixels, all of that setup happens for a single vector, and the values are only linear approximations of the perspective-correct ones.

I want spans of at most eight pixels, kShortSpan, to compute q, u and v exactly at every pixel. In the scalar path that is a small loop. Each pixel takes q = sp.Q + sp.DQ * k, then DepthFixed(q), then TexelFixed of the plane values, divided by max(q, 1e-9) when perspective is on. Each pixel is handed to pixels with a count of one. Eight is the natural limit because one AVX2 vector holds exactly eight lanes. Doubles only fit four to a register, so the lanes are built as two halves of four.

Because the short path computes its own values, Pixels8 should stop building lanes from scalars. It should take ready __m256i U, V and zi instead. The long-span callers build those lanes with a small Steps helper, and depth with a DepthLanes helper that wraps Stepped(sp.Z, i, sp.DZ). Their results stay the same. The short vector path fills the lanes with doubles. It reproduces DepthFixed's clamp to 0 and 127 and its scaling by kDepthScale, and TexelFixed's clamp to plus or minus 16384 and its scaling by 65536, rounding half away from zero. The order of operations must match the scalar code, a + d * k, so both paths give bit-identical pixels. That needs checking against RoundToInt, DepthFixed and TexelFixed.

Since short spans no longer use the stepped depth, TRows only needs sp.Z and sp.DZ when n > kShortSpan. That drops the n > 1 special case: n - 1 is then at least eight, never zero. Any other reader of sp.Z and sp.DZ on short spans still needs checking.

There are some edge cases. The inside test for a short span has to match the run walker's meaning. Every valid lane must have u and v in range for the filter, which for bilinear means leaving a right and a lower neighbour, and the texture must be wider and taller than one texel. Lanes past sp.N are masked out by a cmpgt against N. For the texture prefetch I build a TRun from the first lane and the step between lanes 0 and 1. A one-pixel span gives a meaningless DU here, but that is only a hint. Depth-only spans with no filter skip the texture part and keep inside false.

Tests should draw spans of length 1, 2, 7, 8 and 9, with perspective on and off, bilinear and point filtering, and depth on. They should check that the scalar and AVX2 outputs match per pixel, and that short-span depths equal DepthFixed of the exact q. Long spans should render exactly as before.